The archive benchmark covers no archive whose files alternate between distant folders, though that is how an appended archive, or one built from several sources, lists them. It also has no case for a sparse file carrying a very large map, which libarchive holds region by region. Both shapes should be measured for time and peak memory, the first beside GNU tar, so that a slowdown or a jump in memory on such archives shows up. The benchmark also keeps its own copy of the hash mixer, which can drift from the copy the tree uses.

The benchmark defines unkeyedPairHash to reproduce how the table of (folder, name part) pairs hashed before it was keyed. It does this by repeating the 64-bit finalizer step by step: xor-shifts by 33 and multiplies by two constants. The tree's source has the same sequence as a mix function in an anonymous namespace. The two copies can drift apart, and then the benchmark would no longer measure the unkeyed hash it claims to. I am making mix a public static member, PlannedTree::mix, so the benchmark includes plannedtree.h and calls it on (folder << 32) | part. The tree's own keyedStep and hashOf then call the same member.

The missing shapes come first. A writer that keeps one folder open at a time may reopen a long chain on every entry when entries switch between folders each time. Test rows probably exercising this appear next to this change. I am adding a loop over (files, folders, depth) triples: 1000 files in 2 folders 1000 deep, 2000 in 2 at the same depth, 4000 in 4 at 500, and 20000 in 3 at 150. Each name is "t" plus i modulo the folder count, then the chain from folders(depth - 1), then "/f" plus i, so consecutive entries land in different deep folders. These run WithGnuTar so the comparison stays. I use std::array<int, 3> in a structured-binding loop, which needs the array header.

For sparse maps I am adding two shapes, one in the pax 1.0 form and one in the old GNU form. Each writes a single file "sp" with 12,000,000 regions at offsets 0, 1, 2 and so on, and a size equal to the region count. Both run Alone, since the point is libarchive's and our memory, not a comparison with GNU tar.

This needs the writer to accept Sparse::OldGnu, which it now routes to a separate path for old GNU sparse files. It probably also needs the map handling for the pax 1.0 form to cope with twelve million entries without trouble. That still needs a look. Every new shape returns an entry count: the file count for the alternating shapes and 1 for the sparse ones. The actual guards against regressions belong in the test file. The benchmark only has to produce the numbers.